When a message is protected with a passphrase, the program still reports the pixels needed and checks whether the message fits as if only the message text were hidden. The extra data that a passphrase adds to the image is not counted. The wanted result is that both the size estimate and the fit check include that extra data. Otherwise a message that is reported to fit gets truncated.

In this header, `pixelsNecesarios(longitud)` returns 64 n + 64, or 0 for an empty message, and `DatosCodificacion` only holds a flag, the image size and the message. `compruebaCodificacion` decides whether the message fits from that message length alone. With a passphrase, a salt and tag are hidden next to the message, so the estimate is too low and the check accepts images that are too small. I'll add a `simbolosExtra` field (default 0) to `DatosCodificacion`. I'll also give `pixelsNecesarios` a defaulted `extra` parameter, making it 64 (n + extra) + 64. Existing callers without a passphrase keep the same results.

Edge cases: an empty message must still give 0 pixels whatever `extra` is. In the check, I'll guard with `longitud > 0` so that an empty message still reaches `SinMensaje` and does not get `NoCabe` because of the extra symbols. The callers in the GUI and the command line need to fill in the extra count when a passphrase is active. Tests should cover `pixelsNecesarios` with and without extra, the empty case, and a message that fits without a passphrase but is rejected with one.